Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, wrapped calls break lines in inconsistent places, and some lines exceed the column limit. Running the formatter produces noisy churn, and a format check would flag these files. The files should be brought back to the formatter's output, with no change in behaviour.

In this GUI test file the includes are not sorted: QGroupBox and QProgressBar sit before QFile instead of in alphabetical place. Two statements are also wrapped by hand rather than the way the formatter wants them. One is the QVERIFY around test::waitUntil, where the timeout of 10000 hangs on its own continuation line. The other is the QCOMPARE on the "já existe" message, where the concatenation breaks in the middle of the QStringLiteral call instead of before the + operator. The same kinds of drift show up in the files-window, summary-page, fuelling-page, e2e-test, benchmark and headings code. So I am running clang-format over all of them at once rather than fixing them by hand. Hand edits would probably just drift again.

Semantics stay identical. The expected dialog text keeps the same adjacent literal pieces, ".csv' já existe. \r\nDeseja " and "substituir esse arquivo?", and it still matches the string built in FilesWindow::saveTo. The window title "Confirmação de Exclução" is untouched. The waitUntil condition and its 10000 timeout are unchanged. There is nothing new to test: the existing suite should pass as before, and the format check should come back clean.